The target game misbehaves when the stage played just before it was a user stage or left the mirror flag set. Launches become free, so extra balls appear on a stock of one. With the mirror flag set, the bar freezes or mirrors instead of following the keys and the mouse. The target game should play the same no matter which stage came before, with its own stock and normal controls.

The play code probably reads the globals stage_source and mirror_flag to decide whether a launch costs a ball and how the bar answers input. The target game reuses that play code but probably never resets those globals. So whatever the last stage left behind leaks in: SOURCE_USER gives free launches, and mirror_flag set to 1 freezes the bar. The fix belongs where the target game starts or where play consults those globals; that part still needs a look. I would rather make the target game independent of them than clear them on every exit from a stage, because a missed exit path would bring the bug back.

The test sets both globals the bad way, then calls start_playing(100). After Z it expects ball_stock to be 1. X must not add a second ball, so active_balls() stays 1. Holding Right for one pass must leave bar_centre at 407, and moving the mouse to x 250 must put the bar at 250. At the end the test restores SOURCE_BUILTIN and a mirror_flag of 0 so other tests are not affected. It needs the play_run header for active_balls().